The UI language is passed around as a bare byte. 0 means English, 1 means Russian, and each place that needs the mapping keeps its own copy of it. Text and preset lookups, the saved preferences, and the tests all repeat the same magic numbers. I want the language handled as a named value throughout, so callers cannot mix it up with other small integers, and so the stored value still loads and saves as before.

Right now textFor and presetNames take a quint8 and switch on file-local constants kEnglish and kRussian. Any other value gives an empty QString or an empty QStringList. isKnownLanguage exposes the same check to callers. Preferences keeps language as a quint8 defaulting to 0. readPreferences masks the DWORD to its low 8 bits, and writePreferences stores the byte directly. Each layer repeats the 0/1 meaning. I'll make a shared Language enum in its own header that this header includes, and change textFor and presetNames to take it, switching on Language::English and Language::Russian.

The default branch that returns empty should stay. A value read from storage may name no language, so the enum has to hold arbitrary numbers. isKnownLanguage goes away, and any remaining callers probably need a look. Preferences reading and writing go through conversion helpers, and the low-8-bit rule should probably move into the reading one. The tests should confirm that the English default is still written as dword 00000000 and that Russian still round-trips.